The Moon's place on a local horizon still uses the method's own simplified horizon: precession alone with the mean sidereal time, all taken at UT. The planets and the Sun are moving to the sky as it is actually seen, with nutation and the apparent sidereal time. If the Moon stays on the old horizon, it no longer shares a horizon with the other bodies. Its altitude, azimuth and rising and setting then disagree slightly with theirs and with almanacs. The Moon, seen from the place with its parallax, should stand on the same seen horizon as everything else.

MoonFrom takes the reference geocentric Moon and builds the observer's position by hand. It uses eraGd2gc for the place, turns it by eraGmst06 at UT, and takes it back to J2000 with eraPmat06, also at UT. It subtracts that from the Moon in AU, converts the difference to right ascension and declination, and passes them to ComputeHorizon. The existing comment explains the choice: mean sidereal time and precession at UT so the Moon and the planets share the method's horizon. That reasoning no longer holds. The planet and night searches now default to SkyModel::Seen. The earth-turning module says it is the Earth's turning "for every horizon", with IAU 2000B precession and nutation at TT and the rotation angle at UT. It also notes that ComputeHorizon is only the method's own horizon.

So I will not patch ComputeHorizon or add nutation inline. I will use PlaceVector for the observer and TurnedHorizon for the direction, so the Moon's horizon matches the planets' exactly. The Moon comes from the reference, not the method, so it has no reason to sit in the method's sky. Units need care. I subtract the observer from the geocentric vector after multiplying by KilometresPerAu, which assumes PlaceVector returns kilometres; I still need to confirm that. TurnedHorizon accepts a vector of any length, so kilometres are fine there. The semidiameter then needs the distance in metres, which is Norm(topocentric) times 1000 against MoonRadiusMetres. Once the hand-built path goes, the ERFA calls and possibly the MetresPerAu use leave this file, so the includes need a look.

Tests should pin a few things down. The topocentric altitude should fall below the geocentric one by roughly the Moon's parallax, up to about a degree near the horizon. The azimuth and altitude should match a full apparent ERFA reduction closely. The semidiameter should be computed from the place, not from the Earth's centre. Finally, ComputeMoonDay's rising and setting, which rest on this function, should agree with almanac times.